Scheduling a backup for a brand whose backup worker or supervisor service program isn't actually in the settings data folder goes through silently. The task or service then points at a file that doesn't exist, and the backup simply never runs. `crv-settings` should warn about this when a non-manual schedule is saved. It should still save the schedule, since the program may be installed later. The warning should name the exact path and brand key.

Today the supervisor service's Install and the client settings' ScheduleSave each build their program path inline: folder, a backslash, the brand value, then ".exe". To check whether those files exist, I need that same path. A third hand-rolled copy could drift from what the task and service really run. So I'm pulling the formula into one shared function that takes the string table, the brand key and the folder. Install and ScheduleSave will both call it. Next to it goes a check that walks the worker and supervisor keys and reports each one whose path is missing, or which WbxGetPathInfo fails on, or which turns out to be a directory. A folder with the exe's name still won't run. That needs the file-system header here, and a forward declaration of CrvStringTable plus a small struct in the header.

RunSchedule will call the check only for non-manual schedules. It skips the supervisor entry unless the schedule goes via the service, because otherwise the task runs the worker directly. It warns on stderr but doesn't fail. The test brand installer currently writes the worker and supervisor without ".exe". It has to write them under the run name, or every test schedule would warn. An empty brand value should stay empty so it fails as missing rather than becoming ".exe". Tests should pin down three things: no warning with a full install, a warning naming the worker when it's absent, and a supervisor warning only when going via the service.